On a normal start, Kinora does not register itself as the handler for its file type, so the desktop does not offer it for opening those files. A normal start should create this registration: a desktop entry under the user's XDG data applications directory. If the home cannot hold the registration, for example because the data path runs through a plain file, start-up must carry on unchanged. Non-interactive starts such as the edit-only path must never register.

Today Main runs a normal start and an edit-only start. The existing edit test shows that the edit-only path leaves no Collection.db behind and never shows the main window. Nothing writes a desktop entry. I want a normal start to install tessaro-kinora.desktop under the XDG data applications directory. Registration is a side effect the user does not wait on, so I plan to push it to the global QThreadPool rather than block start-up. That also means a failure, such as a data home that lies below a plain file, can be dropped quietly instead of becoming a start error. Doing it in the background means tests must call QThreadPool::globalInstance()->waitForDone() before they check the file system.

The edit-only path has to stay free of registration. So in the existing test I wait for the pool and then assert that the entry under home()/xdg-data/applications is absent. That path probably means the test setup already points XDG_DATA_HOME at home()/xdg-data; I still need to check that.

For the new data-driven test I store a film and set KINORA_EXIT_AFTER_START so Main returns 0 at once. In the unwritable row I create home()/plain as a file and point XDG_DATA_HOME and XDG_CONFIG_HOME below it. The test then pins three things. Main still returns 0. Collection.db still grows to 2 * kSlotSize, the same as with a writable home. The entry exists only when the home is writable. The config home goes below the plain file as well, in case registration also touches something like mimeapps.list there.